The hostile-input tests judge a skin's cost by processor time, so a slow or loaded machine can fail a case that is fine, and a fast one can hide real blow-ups. Tests should be able to check that building a layout did no more work than the window's layout budget allows, measured in counted work rather than milliseconds. On failure they should report which kinds of work went past their bound.

Right now the support header offers only thread_time::Stopwatch to measure what a case cost. It measures the calling thread's processor time, which is steadier than wall time but still depends on how fast the machine is. The framework now keeps per-kind work counters in utils/UIWorkCounts.h, read through work_count::Read, with kKinds kinds. So I am adding a small WorkSince class. It snapshots every counter when it is constructed, and Of(kind) returns how much that counter has grown since. I am also declaring PastBuildWork(work, builds, skinBytes), which returns an empty string when the work is within bounds and otherwise a string naming each kind that went past.

The bounds follow from the layout budget: units charged, controls placed, sizes measured and fonts made, each a small multiple of what one budget buys, scaled by builds. Map visits get an extra allowance for skinBytes, because style, default and name maps grow with the skin without costing units. The defaults of one build and zero bytes keep the simple call short. A test should build a hostile skin and expect PastBuildWork to return an empty string. Two windows in one test need separate scratch folders.